GameShell hands out its Statistics window through a public accessor only so that the Japanese-texts test and the autoplay harness can reach it. That accessor should go away, and both callers should still find the statistics window the Game > Statistics action opened. The test must keep checking that it shows one race.

The test triggers cardOdds, statistics and the other menu actions by name. It then asks shell.Statistics() for the window to check RaceCount() == 1, and later clicks its last QPushButton to reach the "clear question" box. ShellAutoplay uses the same getter to print "statistics shown: %1 races". The getter is null until first asked for and exposes the shell's internals purely for these observers. Once GameShell drops Statistics(), both need another way to reach the window. The action opens it as a top-level window, so the plain route is to scan QApplication::topLevelWidgets() and qobject_cast each entry to galop::StatisticsWindow. That is what a user sees, and it needs no new hook on the shell.

In the test, a local pointer keeps the last match from that scan and is reused for the button click. If the window never appears, the pointer stays null and QVERIFY fails cleanly instead of crashing. Autoplay keeps its isVisible() check inside the loop and needs QApplication in place of QCoreApplication. The test should still pin one race and the question box that asks before clearing.